Kernel code currently has to include the entry-table header to reach its unit-stride twin, which couples the kernels to the entry layer's internals. The stride-1 shortcut should keep reading the current entry word atomically without kernels needing that header.

Right now the entry-table header carries a C++ section, in the vecmath namespace, that defines the UnitKernel type and an inline unit_kernel_word. That function does a relaxed __atomic_load_n on vecmath_entry_records[record].word[level]. The strided kernels include this header only for that helper, so every kernel translation unit can see the entry record array directly. I want the entry layer to own the read. It becomes a C function defined in the entry-table source, next to the records, and the kernel frame declares it extern "C" and calls it from the stride-1 path.

Keeping the header inline would be cheaper per call, but it keeps the coupling. The shortcut is one call per strided invocation, so an out-of-line load costs little. It also has to stay a single aligned 64-bit load, so a word that is being rewritten is seen whole or not at all. The negative-count clamp before the call stays as it is. I still need to check that no other code uses vecmath::unit_kernel_word. A test should rewrite a record's word and check that a stride-1 call to the strided kernel then reaches the new kernel.